The command-line SPS load and the Format page's "detect from files" each decide on their own whether a file may be read and which SPS revision it is. They can disagree on symlinks, dangling links, FIFOs and devices, and on what an unknown revision means. The command also carries its own threaded load machinery, which nothing else can reuse and no test can drive without running the whole command. Both callers should give one answer about which files are read and what revision results. Running a load without windows should be one reusable, testable step.

Today `SPSLoadCommand::ApplyRevision` walks the S, R and X files. It skips a path that is empty or does not exist. It prints "not a regular file, read as SPS revision 1" when `SPSMayOpenForReading` refuses the file. Otherwise it calls `SPSRevisionDetector::DetectFile` and turns Unknown into Revision1 before applying the preset. The Format page's `DetectFromFiles` does something similar but separately: it tests `QFileInfo(path).isFile()` and leaves a group alone on Unknown. Two gates and two Unknown policies describe the same decision. That is why the command and the window can drift apart, for example on a dangling link or on what "unknown" does to the layout.

I want one function that takes a path and a file letter and returns a gate and a revision. The gate is NoPath, Missing, NotRegularFile or Read. When the file was read, the function also returns the detector's verdict. Both callers then switch on the gate and only phrase their own messages. On Unknown I let the layout in use stay, which is the Format page's rule, instead of forcing Revision1. On the command line this changes nothing in effect, because a parameter file cannot come with `--revision`, so the layout in use is the default, revision 1. The command's info message should then report what is actually in force, by asking `SPSLayoutPresets::LayoutRevision` for the param after `Apply`. The "not a regular file" message gets the same treatment rather than a hard-coded "1". This relies on `Apply` with Unknown being a no-op, which I still need to confirm.

The second part is the load itself. `Load` builds a `VeThreadSPSFilesLoader`, hooks `VeEventsLog::sigNewEntry` under a mutex, and takes the first `VePrevStackSegyGeometry` from `sigObjectCreated`, deleting anything else. It spins a `QEventLoop` until `sigThreadFinished` names its thread, waits, and then writes the log and reads `NumbersFit`. None of that is specific to a command. I am moving it into a driver that returns a finished-load value with the geometry, the log entries and `numbersFit`. The command keeps only the printing of entries as "type: text". The registry, event-loop and mutex includes leave the command file. One thing to check is how the numbering settings reach the driver now that `Run` takes only the param, because the old `Load` set them on the thread explicitly.

I prefer this to keeping the two callers and merely sharing a regular-file test. The Unknown policy and the evidence text belong to the same decision as the gate, and a struct with a gate enum lets each caller word its messages without recomputing anything.

There are edge cases. An empty path is NoPath. A missing file and a dangling symlink are both Missing, so the load reports them. A folder, a FIFO and a device are NotRegularFile and are never opened, since a FIFO could block. A symlink to a real file is followed and read. The verdict's evidence should be non-empty exactly when the gate is Read, including when the revision is Unknown, so the message can always say why.

Tests should pin the chooser with a table. It needs no path, a missing file, a dangling link, a folder, a mkfifo'd FIFO, /dev/zero, a file whose rows match neither revision, and a link to 2.1 rows under no header. Each case checks the gate, the revision and whether evidence is present. The driver needs its own rows in the loader-thread tests. They should cover whether a geometry came back, the receiver count, the `numbersFit` flag under a large receiver factor, and the logged entries with the temporary folder's path hidden. A shared test-folder helper would serve both.